Loading a sprite or image decodes the whole picture at load time, even though many loaded pictures are never drawn, or not drawn until much later, so loading takes longer than it needs to. A load should only read the file and check its size up front. The pixels should be decoded when they are first needed, from the bytes read at load time. If the pixel data then fails to decode, the picture should show opaque black at its size and log why, once.

Today the PNG path in DecodePlainPng walks the chunks, checks the IHDR, gathers the IDAT parts and inflates them all in one pass. A load can only learn the size by decoding everything. I want a probe that gives the size and rejects whatever DecodeImage would reject from the headers alone. For a plain PNG that means every chunk is checked, but nothing is inflated. To keep the probe and the decoder from drifting apart, I am moving the chunk walk (signature, bounds, CRC, stopping at IEND) into a shared walker that hands each chunk to a callback. The IHDR and IDAT rules then live in one reader that both paths use. The libpng comparison and the fuzzer should also confirm that anything which decodes probes to the same width and height.

The tricky case is a file whose chunks are all intact but whose pixel data does not decode. After this change it loads, with its declared size. Only on first access does it fail, and then it has to produce opaque black rather than empty pixels. The failure must log only once per picture, with the same "sprite <path>: PNG: " or "image <path>: PNG: " prefix a load-time failure would use. The decode must also use the bytes kept from the load, not the file read again. The read-ahead jobs need a mode that hands over read bytes plus size, and loads that use it must behave exactly like plain loads.

My test loads a declared-but-empty 5x3 PNG as sprite 1 and image 2, then overwrites the file with a good PNG. It checks that the sizes are 5 and 3 and that nothing is logged yet. It then checks that the pixels are black, opaque RGBA, that reading the sprite twice still gives black, and that exactly two log lines appear, one per picture.